The panel caches the caption's glyphs by font alone. A font that differs only in resolution compares equal, so moving to a screen with a different DPI reuses stale glyphs and misplaces the caption. Also, a caption-only repaint should not redraw the frame.

Right now CaptionGlyphs is built from a QFont, and TPanel::paintEvent rebuilds it only when Font() differs from painter.font(). QFont equality ignores resolution, so a device with another logical DPI keeps the old QRawFont. The glyph positions, ascent and height then come from the wrong resolution. I'll build the glyphs from the painter instead. They will store the font and the device's logicalDpiY(), and answer a Fits(painter) check that compares both. I won't expose the font and let the caller compare DPI itself, because the check belongs with the cache. Font() goes away. The Draw comment should drop "flags" to match, since paintEvent stops OR-ing in Qt::TextForceLeftToRight.

In paintEvent I'll skip drawFrame when the exposed rect lies wholly inside the frame inset by frameWidth(), because a new caption repaints only there. The test should render a second caption into a copy of the first image, restricted to contentsRect(). It should then check that the result equals the label's grab. That confirms both that the cached glyphs still place the caption and that the frame survives.